Tests that check damage reports clear the global queue by calling host::TakeDamageReports() once, run the decode, then call it again to read what was reported. This pattern is fragile and easy to get wrong. Tests should capture reports through a scoped record instead, so each test sees only its own reports.

Right now the metafile test that plays a bitmap cut short first calls host::TakeDamageReports() and throws the result away, only to empty the queue. It then renders and calls the function again, comparing the result with the single expected message about 2 of 4 rows missing. If a test forgets the first drain, reports left over from earlier work leak into its check. The BMP damage test loops over cases inside SCOPED_TRACE and repeats the same drain-then-take pattern for each case.

I'm switching both tests to a const host::TDamageRecord created just before the decode, and reading damage.Reports() afterwards. A scoped object makes the capture window explicit and per test, or per loop case, instead of depending on the timing of calls against shared state. The expected vectors stay the same, including the empty vector when nothing is missing. Any other callers of TakeDamageReports in the tests probably need the same conversion.